Two commands mishandle the void voxels of 32-bit integer layers. "Save Active Layer as DICOM " writes the void as 16777215 without asking, which forces 32-bit files. It should ask what value the void voxels take, as "Save Active Layer As Image" does with "Specify new value for VOID voxels": an integer from 0, defaulting to 0. Cancel should write nothing, the layer should keep its voids, and the bit width should depend only on the defined values. "Merge VIBE\GRASP Series" adds the void into its GRASP average as 16777215. Void time points should be left out of each voxel's target.

Both problems come from the same assumption: that a 32-bit integer layer's voxels are all real numbers. In the DICOM export the void value, VOID_INT_VALUE (16777215), goes straight into the pixel data. That has two costs. The reader sees a bright, meaningless value wherever the layer is undefined, and the file needs 32 bits allocated even when every defined value fits in 16. The image export already solves this by asking for a replacement value. The DICOM path should do the same, with the same label, an integer field and a proposal of 0, so the user meets one question for one concept.

I want the substitution to happen on what is written, not on the layer. The export must not change the document. Any copy made to hold the replaced values belongs to the export alone, and the original frame keeps VOID_INT_VALUE at the void positions. The width choice also has to ignore the void: if it looks at the raw frame, the void's 16777215 will still push it to 32 bits. The width should follow the defined values together with the value the user names. Cancel at the value prompt must stop before anything reaches disk. The order I expect is the save-file dialog, then a confirmation, then the value prompt, then the write. Declining the prompt should leave the chosen folder empty.

For the VIBE\GRASP merge, the GRASP target is the mean of the first few time points at each voxel, and the VIBE is scaled to it over the normalisation ROI. At present a void time point is summed as 16777215, which blows up the target and the scale. The fix is to count and sum only the defined time points per voxel and divide by that count. I would rather do this than replace voids with 0 or with the mean of the series, because either of those still biases the target. Leaving the point out is what a missing measurement means. If every averaged time point of a voxel is undefined, the voxel has no target. It should stay out of the normalisation, not become a division by zero.

The edge cases to watch follow from this. The layer's type matters: only integer layers wide enough to hold the void use VOID_INT_VALUE. Real layers use NaN, the infinities or VOID_VALUE, so the per-voxel check should go through the project's general undefined-voxel test, not a comparison to one constant. On export, a layer with no voids at all should probably not ask the question. Here I only pin down the case with voids.

The DICOM test builds a 5×4×3 axial 32-bit layer where every voxel with (x+y+z) divisible by 4 is void and the rest hold 100 + x + 10y + 1000z. It runs once with Cancel and once with 7. The checks are a single Int prompt with the expected label and default 0, the layer's voxels unchanged, an empty folder after Cancel, and, read back through pydicom sorted by slice position, BitsAllocated 16 with 7 at the void voxels and the original values elsewhere.

The merge test compares a 16-bit GRASP series of 200 with a 32-bit one whose third time point is void over the half of the ROI where x < 4. It answers axis 3, no turn, no alignment search and three time points. Both runs must produce one new document with five volumes whose first volume is exactly 200 everywhere: the VIBE of 100 scaled by 2. Afterwards the test resets TW_VibeGraspParms so the answers it gave do not carry into other tests.